Two reader problems need fixing. When the current word has no picture, its Chinese meaning sits in the picture's place, and in its thumbnail's place, even after the learner unticks the Chinese box. That gives the answer away. While meanings are hidden, the shipped fallback picture should stand there instead, and the meaning should come back when the box is ticked again. Separately, pressing record without a microphone shows two English message boxes and leaves the panel "recording" nothing. It should give one Chinese message and leave the panel idle, and a microphone plugged in later should work.

Today, when `LoadPic` finds no picture for the current word, it clears `Picture1`, `Picture2` and `Picture3`. It then puts `currentChinese()` into `lblCh`, shows it and raises it. The Chinese checkbox is wired straight to `LabelChinese`'s visibility and nothing else. So `lblCh` and the thumbnail meaning stay visible no matter what the box says. Toggling the box on a pictureless word changes nothing in the picture area.

The cheapest idea would be to also connect `chkChinese` to `lblCh`'s visibility. That is wrong, because `lblCh` must stay hidden for words that do have a picture. It would also leave a blank picture area when meanings are hidden. Instead I will pull the no-picture drawing into `showMissingPicture`, which reads the checkbox. With meanings shown, it clears the boxes and shows `lblCh`. With meanings hidden, it loads the fallback picture from `media.folders().fallbackPicture()` into all three boxes and hides `lblCh`. If that file is missing, `QImage` comes back null and I fall back to `clearImage`, so nothing breaks.

For a toggle to redraw correctly, the view has to remember whether the current word had a picture, so `LoadPic` records `m_hasPicture`. The checkbox gets its own slot, `chkChinese_Toggled`. That slot keeps the old `LabelChinese` behaviour and tells the thumbnail strip whether meanings are shown. If a word is loaded, it reloads the thumbnails via `LoadArrPics` and redraws the missing picture. The guard on `wordNum() == 0` avoids drawing before any course is open. The strip also needs the initial state at construction, since the box may start unticked. How the strip then chooses between meaning and fallback probably lives in `ThumbStrip` and still needs a look there.

The test builds a two-word course where only "cat" has a picture. It saves a solid green JPEG as the fallback and moves to "dog". It walks the meanings through shown, hidden, hidden again and shown. When the state repeats, it leaves the word and comes back, so both the toggle path and the `LoadPic` path are exercised. At each step it checks four things: `lblCh` and `arrChs_1` follow the box, and the centre pixel of `Picture1` and of thumbnail `ArrImages_1` is green exactly when meanings are hidden. It also checks that `arrChs_0` never appears, because "cat" has a picture. Checking the centre pixel against loose thresholds tolerates JPEG loss.

For the microphone, the test sets `capture.available` to false and clicks `lblRecord_Click`. It expects the panel at `kNone`, `TimerRecord` disabled, and exactly one prompt. That prompt must be titled 跟读录音 and mention 麦克风. A following `lblStandardAudio_Click` must add no prompt, which proves nothing was left running to be saved. Then it sets the capture available again and expects `kRecording`, so a failed attempt leaves no stuck state behind.

The recording side's production change is elsewhere and still needs a look. It has to check availability before starting anything, and it must not flip the panel before the check. Both tests go into the existing `ReaderTest` and `RecordingTest` fixtures.